In the folder tree, Delete is always greyed out, both in the right-click menu and as a command, so the only way to remove a folder is to leave the program. Users should be able to delete a folder they can rename: ask them to confirm, send it to the trash, and rebuild the tree. If the file list was showing that folder, or a folder inside it, it should move to the parent. If the parent is open in the list, the list should update too. Copy, cut and paste in the tree can stay disabled for now.

Today registerCommands switches off kTreeDelete together with copy, cut and paste, using an enabler that always returns false. Rename already works. It is enabled when there is a target whose flags include Qt::ItemIsEditable, and that is how the tree marks folders the user made. Delete should use the same enabler, so drive roots are left out. I'll add a deleteFolder method on the pattern of renameFolder. It guards against a null item, a top-level item (no parent) and an item that isn't editable. It then hands the path to CShellFileOp::DeleteItems, which asks for confirmation, and gives up if the result isn't 0. I won't write my own QDir removal. The shell op already handles the trash and the confirmation prompt, and the browser's file deletion uses it too.

The tricky part is what gets selected afterwards. Before deleting, I record whether the current path is the folder itself or lies under it, comparing against path plus '/' so that a sibling like "ab" doesn't match "a". If it does, I refresh to the parent and call showItem on the new current item so the list follows. If not, I refresh to the same path, so the selection stays put. Then I emit folderDeleted with the parent folder ending in '/'. That means the header, the bar signal and the frame's connection all need updating; the frame can reuse the refresh-if-showing handler it has for renames. Tests should answer the confirmation box and cover three cases: deleting the shown folder, deleting its parent, and deleting an unrelated folder. Each should check the disk, the signal argument, the selection and which folders the frame was asked to show.